In the card editor, the editable drop-down fields (Tipologia, Materiale, Rarita, Contorno and the like) do not always store what the user typed. Typing the start of an existing item, a word in a different case, or only part of an item's text can leave a different, longer item in the field once the user presses Enter and saves. The saved card should hold exactly the text the user typed. If the user picks an item from the open list, that item's text should be stored. Silently replacing what the user wrote corrupts the archive's data.

When the form is built, every Combo field becomes an editable QComboBox with the NoInsert policy, the field's item list and no current index. Nothing else is configured, so Qt's default completer stays active. Editable combos get a case-insensitive inline completer. When a user types "ar" in Materiale, it suggests "argento…" or similar. If the user types "Moneta rara" in Rarita and an item continues from there with a grade, the completer fills in the rest. Pressing Return accepts the completion, so the line edit, and then the saved field, holds the item and not the typed text. Typing "argento" in lower case can likewise be replaced by the item's own casing.

The smallest fix is to call setCompleter(nullptr) on each combo where it is built, with a short comment explaining why. I could switch the completer to popup-only mode, or change its case sensitivity, but either way Return could still accept a suggestion. The requirement is that the value is what was typed, so removing completion entirely fits best. The item list stays available through the drop-down, which still covers the "pick from the list" path.

Edge cases to cover are text that matches the start of one item, a two-letter prefix that matches several items, a whole item typed in different case, an item typed without the rest of its text, and typing a prefix and then explicitly choosing a full item from the popup. The last case must still store the chosen item. The existing behaviour where Return moves focus to the next field must not regress. Another test already checks that the combo keeps typed text and marks no item, and it should keep passing.

The test should be data-driven over those rows. Each row fills the required fields, types into the named combo, optionally opens the popup and chooses an item with Return, then presses Return in the combo. It checks that focus has left the combo, saves while expecting the "inserted" message, and compares the field bytes in the card file with the expected value. It also checks that currentText still shows that value, so both the stored and the displayed text are pinned down.